Receiving a sample from a Roland S-760 over MIDI fails today: the command line says transfers with Roland S-760 via MIDI samplers are not available. Users want `receive --from 'Roland S-760 via MIDI' --sample N` to fetch a sample by number. The simulated Roland sampler should hold something that tests can receive.

The identification header keeps the Roland constants to itself. It hard-codes the manufacturer 0x41 and model 0x34 and declares its own Checksum, which brings the byte sum to a multiple of 128. Sample transfer needs the same manufacturer, model and checksum for its data requests. Copying them into a second place would let the two drift apart. So I am moving them into a shared Roland messages header. Identification will take kManufacturer and kModel from Roland::kManufacturer and Roland::kS760Model, and its own Checksum declaration goes away. Its callers, probably only the identification source, still need a look so they use the shared one.

The simulated rack will build an S-760 that holds a tom as sample 0, played by partial 0 on key 36 of the patch "SIM:Drums". That gives receive something real to return. Tests should pin two things. Sample 0 comes back as a WAV of 596 frames, the dump less the 4 frames after the end. Sample 512 is refused with "--sample of this sampler: 0 to 511". The old "not available" failure case moves to SoundFonts.